Text sometimes has to be cut down to a given number of characters, and a cut by code units can split what the user sees as one character. That leaves half an accented letter, a thumbs-up without its skin tone, or a broken family emoji. Cutting to a count of characters should always keep each visible character whole, and should also handle counts that are zero or larger than the text.

Graphemes can already count user-perceived characters, and its test shows that a thumbs-up with a skin-tone modifier plus an "e" cut off before its combining accent count as 2. There is no counterpart that cuts text to a given number of those characters. So any shortening probably falls back on QString::left, which counts UTF-16 units and can split a surrogate pair, a modifier or a combining mark. I will add Graphemes::prefix(text, count) and give it the same boundary logic that count uses, not a separate check for surrogates. A surrogate check would still split "e" from U+0301 and would break a ZWJ sequence. Whether any callers, such as the manual's section titles, should move over to it still needs a look.

The test should pin down the ordinary cases: a count longer than the text returns it whole, an exact length returns it whole, and a plain cut works. Zero and negative counts return an empty string rather than failing. Then the hard cases: two decomposed letters stay as "e\u0301e\u0301", an emoji keeps its modifier, and a man-woman-girl ZWJ family counts as one character.